The settings layer already turns the main, design, page-criteria and output dialogs into ready-to-use option structures, but the text-to-index editor and the page-writing editor get nothing of the kind. Their separators, link handling, multi-word choice, empty-line start, caret page, marker and before/after texts have to be looked up by raw section and control names wherever they are used. I want both editors' saved choices available as typed options, built the same way as the others, so their behaviour follows what the user set.

Right now this file has builders such as MakeTextIndexSummaryInput and MakeOutputSettings. Each reads a Settings object through Value and IsOn, using a section name constant like kMain or kOutput, and fills a struct. The option structs for the text-to-index and page-writing editors already exist in their own headers. No builder maps the stored controls onto them. So I add one for each, declare them in the header next to the others, and include textindex/text_to_index.h and textindex/page_writing.h there.

I keep to the existing pattern: two new section constants, kTextToIndex for "Tedittxt2idx" and kPageWriting for "Tedittxt", inside the anonymous namespace, and each builder fills a default-constructed struct field by field. That avoids pushing Settings into the textindex code. There are two details to get right. First, the "ls" checkbox means the link comes first, so pageBeforeLink is its negation. Second, multi-word handling is a group of radio buttons. I only override the struct's default when "zus_seite" (AddToPages) or "zus_auslassen" (Ignore) is on. If neither is set, the default stays. When both are on, "zus_seite" wins because it is checked first. Strings like "zwes" are taken as stored, with no trimming. Whether an empty value means "no separator" is a question for the consumers and still needs a look.

A test should build Settings with known values and check every field. That includes the inverted "ls" mapping, each radio outcome, the default when no multi-word radio is on, and the fact that "cb_l2skeinedoppelt" maps directly onto textAfterEveryNumber without inversion.